When exporting to the version-8 format, the sweep conversion reads the open data set's stimulus tree as if its records were the short stimulus records. When the stimulus subsystem's full records are registered instead, it misreads them. The export should read the stimulus records correctly in either case.

StimulationOf currently takes the sweep's stimIndex and looks it up under State_StimBase.handle.stimRoot. That root's records are whatever codec is registered for the stimulus tree. Normally the program registers the stimulus subsystem's full records, while the version-8 conversion expects the short StimTreeMin layout. The file form is the same for both, but the in-memory layout is not, so the conversion reads the wrong layout. I also considered re-registering the short codec during export, but that would disturb the open data set. Instead I add a global, StimSource_Convert9to8, that points at a root already in short records. StimulationOf uses it when it is set and otherwise falls back to the handle's stimRoot, so callers that never set it keep today's behaviour.

The export routine sets the pointer through ShortRecords_StimTreeMin. That function probably returns the root itself when the short codec is the registered one, and otherwise a recoded copy. The export has to fail when a stimRoot exists but the copy fails. It also has to reset the global and shut down the copy afterwards, so a stale pointer does not survive. A test should export a data set while the full codec is registered and check that the stimulus fields in the v8 output match the originals. The index edge cases are unchanged: a null root or an index below 1 still yields nullptr.